The first hit of each kind in the battle visibly stutters. The impact frames are shown squeezed into the battle screen's smaller impact picture, so they get drawn from their files at that size only when they are first shown in play. Those frames should already be drawn at the size where they will appear, so hits play smoothly from the start.

Today the Qt runtime only draws a form's own pictures ahead, when the form loads, and the time spent shows in preloadMs. Animation frames that live on another form, such as frmPics' hit sets, are later assigned to battle->imgHit. That image is stretched and less tall than the frames, so the picture cache has no pixmap at that size and pixel ratio, and it draws one mid-game. I'd rather not copy the frames onto the battle form or pre-render there at load. A virtual hint on Runtime is better: where, plus the list of pictures, with a no-op default, so other realisations ignore it. QtRuntime overrides it. It works out the size the form's own preload would use, which is the image's shown rect when stretch is set and the picture's own size otherwise.

The drawing is queued with a zero-delay singleShot, so nothing waits on it. A QPointer guards against the window being gone by then, and the callback also checks that the window still has a form. It skips null pictures and empty sizes, and returns early if the image has no form or the form has no view. In frmPics I call it only when battleIfLoaded() returns the battle form. For the test I need a picturesDrawn() counter over renderCount(). After hinting and processing events, assigning a hinted picture and grabbing should leave the count unchanged. A missing picture should still show the magenta placeholder.